Editors built on the library have to hard-code the valid range of each note-event field and the number of instruments per track kind. The library should report these itself, through tw_get_event_range and tw_get_instrument_count. What it reports must match what insertion and replacement accept, so editors never offer a value the library then refuses.

Today the SongEdit constants give named limits for keys, waveforms, volume and pan. Note length has none. CheckEvent only refuses a length of 0, so its upper bound is implicit and depends on the field's type. That breaks the rule that every field's range comes from one place. I'm adding MIN_LENGTH (1) and MAX_LENGTH (255) next to the other constants. CheckEvent will test both ends, and the new range function will read the same constants. That way the advertised range and the enforced range cannot drift apart. If the length field is a byte, the upper test never fires, but it still states the limit. I also need to check that refusing a length above 255 doesn't break any existing caller.

The range function fills lowest and highest tw_event values, and either pointer may be null. The beat runs from 0 to UINT32_MAX, the key from 0 to KEYS - 1, and volume and pan from 0 to MAX_VOLUME and MAX_PAN. The instrument count comes from InstrumentsOfTrack for the first melody track and for the first drum track, and any other kind gives 0. The header documentation has to spell out these bounds. A test should insert both extreme events successfully and pin the counts at 100 and 12.